When an absences extract names none of the employees on the roster, the import should tell the user so and change nothing. That means no new blocks, no modified flag and a false result. It should not run silently as if it had worked. Users need to know they picked the wrong file.

I'm working on the absences import. An extract where every employee number is unknown to the roster should count as a failed import. The sibling imports are moving the same way. The roster import now returns false when it finds no one of the group and says the roster is unchanged. The pairing import returns false and leaves the schedule alone when it finds no pairing of the group. ImportText on absences should match this. The test makes a roster, sets doc->blocksBuilt to 1, and feeds two AbsenceLine records with numbers 123456 and 234567. It expects ImportText to return false, shows the single message "No employee of the roster was found in this file. Nothing was changed.", and leaves blocksBuilt at 1 and modified at 0.

Today's behaviour in ImportText when nothing matches still needs a look. It probably rebuilds blocks or marks the document modified even though no line applied. The check must come before any mutation, and before the block rebuild in particular. It should apply only when no line matched at all. One matched line among unknown ones should still import. The message should be the only event, so no confirmation prompt should appear before it.